The render tests for flows, links, poly-lines and Béziers, poly text and codes each declare their own copies of the same fixtures: a 300 dpi render resolution, a 254 dpi screen resolution, a helper that picks the resolution for a target, the target list, the pure red, green and blue colours, and a "colour near this millimetre point" check that differs only in its tolerance. The copies can drift apart, and every new test file has to copy them again. The suites should share one definition of each, behave exactly as before, and still compile together without name clashes.

In the flow-shape test file, the anonymous namespace starts with `using namespace zor::test;` and then declares `Dpi = 300`, `Red` (0xFFFF0000) and `Blue` (0xFF0000FF), plus `Box`, the node's rectangle in paper millimetres (8, 8, 24, 20). `AddFlow` uses `Box` as its default rectangle. The tests sample the render at positions relative to it through `In(Box, …)` and `Pixel(Dpi, …)`. The sibling suites hold the same constants again. The link suite adds `Green` 0xFF00A000 and a `Near` with tolerance 40. The poly-line suite has a `Near` with tolerance 8. The poly-text and code suites each have `ScreenDpi` 254, `PrintDpi` 300 and a `Dpi(TTarget)` chooser, and the code suite also has its own `Targets` array.

The fix is to keep one set of these in the shared `zor::test` helpers and delete the local copies. The suites already pull that namespace in, and some already use `BothTargets`, `Name` and `SaveOnFailure` from it. The shared set is `Dpi` for the 300 dpi paper render, `ScreenDpi`, a `TargetDpi(target)` chooser (a function can no longer be called `Dpi` once that name is the constant), `BothTargets`, the three colours, and a single `Near(image, mm, colour, tolerance)`. I make the tolerance an explicit argument rather than a shared default, because the suites really do disagree on it: the poly-line checks pass 8 and the link checks keep their 40. Any difference between local values and shared ones would silently change pixel expectations. So the shared colours must keep exactly these values, including the darker 0xFF00A000 green, and `Dpi` must stay 300.

In this file, that means dropping `Dpi`, `Red` and `Blue`. Every use then resolves to the shared names through the using-directive. A local `Dpi` left beside the shared one would be an ambiguity or a confusing shadow, not a harmless duplicate.

I also rename `Box` to `NodeBox`. `Box` is a very generic name to keep in a file that now leans on a growing shared namespace. The shared helpers probably introduce, or may later introduce, something under that name, and an unqualified lookup would then become ambiguous across the using-directive. `NodeBox` also says what the rectangle is. Every use follows the rename: the default argument of `AddFlow`, the filled and blank sample points, the reversed-corner `SetBase` calls, the dash row and column bounds, the link node's bar positions, and the text-ink region. The two `SetBase` calls and the `left`/`right` pair get re-wrapped only because the longer name pushes them past the line width. Their meaning does not change.

The other suites change in step. `Dpi(target)` becomes `TargetDpi(target)` and `PrintDpi` becomes `Dpi`. `Targets` becomes `BothTargets`. The poly-line calls pass 8 explicitly. The link suite's local `Near` goes too, and its calls still need a look so that they pass 40. I also need to check that nothing else in these files still refers to a removed local, such as `Green` in this file's other tests if it was ever used there.

No new test is needed. This is a pure refactor, and the existing pixel assertions are what pin it down: sample colours at fixed millimetre points, equality of straight and reversed renders, dash runs along the top edge, and ink counts within 5%. They must all pass unchanged on both export and print targets, except the text-ink counts, which are rendered on export only. If any fails, a shared value differs from the local one it replaced, most likely a colour, a tolerance or a resolution.